Printing the inlay briefly narrows the window and then widens it again. While that happens, any click or key the user has queued gets served mid-print. That input can act on a half-printed form. The window should still lay out and paint at the print width, and again after restoring, but the user's input should wait until the print is done.

Today frmInlay::PrintInlay sets PrintingInlay and calls resizeTwips with kPrintWidth. It then calls QCoreApplication::processEvents so the new width is laid out and painted before Printing::PrintWindow grabs pnlInlay. After printing it resizes back to kWidth and spins processEvents again. The problem is that processEvents serves everything, including queued mouse and key events. A click could land while PrintingInlay is set, or while the window is at the print width. All I need is the layout and a paint, so I'll flush only the posted LayoutRequest events with sendPostedEvents and then call repaint() synchronously. KeepPainted is less suitable here because it spins a nested loop. frmCDInlay does the same dance around tmrPrinter and needs the same treatment.

A test should check that a key or click posted before printing stays unserved until PrintInlay returns. It should also check that the face still prints at the narrow width.